Pictures stored in an RTF picture group as Mac PICT (\macpict) or OS/2 metafile (\pmmetafile) data are dropped entirely today. They should be treated like other metafile picture formats, so these images are recognised rather than vanishing from the converted output.

In the keyword table built by Keywords(), "macpict" and "pmmetafile" sit in the list that gets KwSkipDest. So when the parser meets them inside a \pict group, it skips that destination as a whole. The picture data is never captured, even though the picture group machinery already exists. By contrast, "wmetafile" and "emfblip" map to KwMeta, which probably marks the picture as a vector or metafile format and lets the hex payload be collected. Mac PICT and OS/2 metafiles are vector formats of the same kind, so I map both to KwMeta rather than adding a new keyword kind.

Making them new bitmap-like kinds would need handling this change doesn't add. I still need to check the KwMeta handler. It may record a format that downstream code expects to be WMF or EMF. If so, the output should still be sensible, perhaps as a placeholder or a generic image. A test should take a \pict group with \macpict and hex data, and one with \pmmetafile. It should confirm that each yields a picture element instead of nothing.